Both whole-game test fixtures, the cursor scene run and the demo scene run, carry their own identical copy of the same setup. Each builds a private copy of the built game folder from VL_GAME_DIR, links the content, copies the executable, creates DebugLogs, writes the user's Options.xml and launches the game without a display. Any fix or tweak has to be made twice, and the next scene test would add a third copy. I want one shared fixture that these tests reuse. It should prepare the folder, run the game and write user options, and behave the same as today.

Right now CursorSceneRun copies the game folder by hand. It reads VL_GAME_DIR, walks the folder with opendir/readdir, and symlinks every entry except ".", "..", DebugLogs and VoidLancer into a TempFolder. It then mkdirs DebugLogs, copies the executable by shelling out to cp, and writes Options.xml as LBM with iDebugInfoLevel 5. Its Run builds a shell command that cds into the folder, unsets DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME and XDG_DATA_HOME inside, and sends output to out.txt. It returns the exit code via WIFEXITED/WEXITSTATUS. DemoSceneRun has the same code word for word. That duplication is what I am removing.

I will pull this into a GameRunTest base in support/GameRun.h with its own source file. The fixture owns the TempFolder and provides SetUp, Run(arguments) and WriteUserOptions(xml). I keep the options write as a separate call rather than folding it into SetUp, because a future test may want different options or none. Each derived fixture then calls the base SetUp and writes its own options.

While moving the code I will switch to std::filesystem. directory_iterator skips "." and "..", create_symlink and copy_file replace the symlink() calls and the cp subprocess, and errors come back through error_code with messages. One catch is that ASSERT_* inside the base SetUp only returns from that function. A derived SetUp would then go on to write options into a half-built folder. That is harmless, because gtest still marks the test as failed, but it is worth knowing. The base source needs sys/wait.h for the wait macros, which the old file got some other way. Both fixture files drop their now-unused includes: cstdlib, dirent.h, sys/stat.h, TempFolder and XmlFixture. The build probably needs the new source file added to the test target, which I still have to check. No new test is needed. The existing scene tests passing unchanged, still reading out.txt and the logs, shows the shared fixture behaves the same.